Switching the interface language is supposed to rewrite the translated words stored in schedule entries (frequency, mode and the two date fields). Today it edits the schedule table field by field on its own, apart from the runner, the editor and live recording. So the other views of the schedule can fall out of step. The translation should go through the one shared schedule, so that every view sees the new words at once.

Today translateScheduleWords takes a plain DataSet for the schedule. For each phrase whose old-language word is not empty, it walks every record. It checks freq1, mode1, date1 and date2 against that word, and each match gets its own edit/setField/post. The schedule runner and the editor are moving to a shared ScheduleTable object: the runner checks a generation counter, and the editor listens for its changed signal. Writes made straight through a DataSet would bypass both, so the editor's list and the runner's cached view would not learn that anything changed. I want the parameter to become a ScheduleTable and the whole per-phrase loop to become one call, replaceWord(oldWord, newWord). The table then owns the knowledge of which fields hold words and is responsible for signalling the change.

I keep the empty-word guard here, because the table should not have to know that an empty source word would fill every empty date field. The early return when from is missing or equals to stays as it is, and so does the try block around the phrase query. replaceWord has to match the same four fields and compare for exact equality, as the old code did. The call sites need to pass the ScheduleTable instead of a DataSet, and I still need to check them. A test should cover three things. A matching word in each of the four fields gets replaced. An empty old word leaves empty fields alone. Listeners see the change.